The open-chat poll round carries its own logic for three things: the per-address fallback fetch, building the relay candidate list from the saved and default relay, and filling empty seams with their production forms. A background sweep now needs to reach relays in exactly the same way. I want that logic usable by both receive paths, with the poll round's behaviour unchanged, so the two paths cannot drift apart.

Right now the round's private fetch_one_by_one starts one job per address through seams_.fetch_one, always with the round's label_. It then waits on each job in order. A job that gives no report, or a report with all_failed, is skipped. For every other report, the blobs go into a FetchedSlot, relay_failed is set from any_failed, and the slot is stored in g_.map under the address. round_with builds its relay list inline. It holds the relay_addr lock, turns the saved relay and seams.default_relay into optional views, and calls core::detail::relay_candidates_with. The round returns early when that list is empty. Copying all of this into the sweep would leave two sets of fetch and relay rules to keep in step, so I am moving them into a shared receive-fetch header.

The shared fetch takes a function that maps an address to a label rather than a single fixed label, because the sweep probably labels each address differently. The round passes a lambda that returns label_ for every address, so its results are the same as today. The FetchOneStarter alias moves out of the poll header along with the fetch. Inside this file the production filling stays in the anonymous with_production, and I expose it to the sweep through a thin detail wrapper. The sweep has no use for `now`, `dispatch` or `chat`, and the header comment should say that. Tests should pin down four things. A report with all_failed leaves no entry in the map. A report with any_failed gives relay_failed true. Every label passed to the starter matches the round's label. An empty relay candidate list still ends the round before any fetch starts.